A streamed comparison always reads both files straight from the system. Tests therefore cannot make a read fail halfway through a file, and they cannot check how the run reports that failure. A caller also has no way to cancel a long streamed comparison while it is running. The streaming comparison should accept another source for its files and a way to ask the reading to stop. A stop should end the run with its own failure reason, distinct from a read error.

Right now `StreamReader::Read` builds a `SequentialFile` on its own and reads pieces of `kReadSize` until the end. The only early exits are the internal `Cancelled` used by the destructor, an `Unreadable` read, and running out of memory. Nothing outside can swap the file source or interrupt a read. I'll pass a set of inputs through `CompareStreams`, then `Run`, into each reader's constructor. It defaults to empty, so current callers are unaffected. In `Read` I'll get the file from `inputs_.files` when it is set and fall back to `SystemInputFiles()` otherwise, and I'll work with it through the `InputFile` interface. This only works if `InputFile` offers the same Open, Read, changed and error calls as `SequentialFile`. Then the sequential-file include can go.

The stop check sits at the top of `readPiece`, so it runs between two pieces and never in the middle of one. It throws a private `Stop`, which `Run` catches separately from `Cancelled` and turns into `Fail(StreamFailure::Stopped)`. A destructor cancel still stays silent. Each reader keeps a reference to the inputs, not a copy, so the caller's `StreamInputs` has to outlive both readers. `CompareStreams` takes it by reference and builds the readers inside `Run`, so that holds. The stop function runs on both reader threads, so callers need it to be thread-safe, for example an atomic. The test should cover a staged read failing partway into either file, checking that the right file index and error are reported. It should also check that a stop set mid-run ends with Stopped within a read or two and that the sink never reaches End.